When the rename that must not replace anything falls back to making a second name and then removing the first, the first name can refuse to go. This happens with another user's file in a shared sticky folder such as /tmp. The call then has to leave things as a failed rename would: the file stays where it was under its one name, the caller gets EPERM, and no second name stays at the target. A name left behind there would look like a backup that was moved into place while its owner still writes into the file.

RenameAtWithoutReplacing has a fallback for systems without a flagged rename. It makes the second name with linkat, which fails where anything stands, and then removes the first. For a moment the file has both names. The case where linkat works but removing the first name fails is the gap. In a sticky folder only the file's owner, the folder's owner or root may unlink, so a plain user gets EPERM there. The fallback must then take the new name away again and return false with EPERM. The error reported has to be the one from the first name's removal, not anything from the cleanup.

I could try to predict the refusal by reading the sticky bit and the owners before linking. That would duplicate the kernel's rule and still race. Letting the system answer and undoing on failure keeps the promise that the entry is whole under one name or the other. Probably the cleanup should only remove the target if it is still our link, since someone could replace it in between. I need to look at how the function already opens or compares the names.

The test has to run as a non-root user, because root ignores the sticky bit. I set up the files as root, give theirs.txt to nobody with mode 0666 so the link is probably allowed even where hard links are protected, and make "mine" belong to kSomeoneElse so that user may link into it. The outer folder is opened to 0755 so that user can get through it. The call itself runs under RunAsUser with SetRenameWithoutReplacingForTests(false) to force the fallback. The test skips where files cannot be given away or the user cannot be switched; the helpers for that probably need adding to the test support. It pins down four things: the call returns false with EPERM, kept.txt does not exist even as a dangling entry, theirs.txt keeps its text, and its link count is exactly 1. The flagged rename is set back to true before the checks, and <optional> is needed for RunAsUser's result.